Two window tests check too little today. The test that says the file frame's rule, Line1, is black only looks at it under the current system palette. On a default light theme, text is already black, so the check would pass even if the window never set the colour. The scroll bar test moves all four bars (X, Y, Z, Zoom) and then checks once that the picture changed, so a bar that does nothing would go unnoticed. Both tests should fail when the behaviour they describe is missing: the rule stays black whatever the system colours, and each bar redraws the picture on its own.

Right now the rule check gets Line1 from the fixture's window and compares its WindowText colour to black. That comparison says nothing on a theme whose window text is already black, and that is the common default. To make it mean something, I change the application palette before the window is built: I copy QApplication::palette(), set WindowText to red, and apply it. Then I build a fresh Main_Window and look up Line1 in that window. The existing fixture window was created before the palette changed, so it might not show the new colours in the same way. A new window shows what the form does under a hostile palette. I add a QVERIFY that the child exists, so a missing child makes the test fail instead of crashing it. At the end I put the saved palette back so later tests are not affected. If the QCOMPARE fails, it returns before the restore, so a cleanup handler might be worth considering. For now I restore at the end of the normal path.

The scroll bar part sets all four values, handles events once, checks the four captions, and then checks a single time that the picture differs from the one taken after loading. One working bar is enough for that to pass. I turn the check into a loop over tuples of bar name, label name and value. For each bar it takes a copy of the picture, sets the value, processes events, checks that the caption equals QString::number of the value, and uses QVERIFY2 with the bar's name so a failure says which bar did not redraw.

One edge case matters. Each value must actually move the view relative to the state left by the bar before it. The values 45, 10, 300 and 5 are kept from the old test, on the assumption that each differs from the bar's value after loading. The label text is also unchanged, so this is still the same behaviour, just pinned down bar by bar.